The input layer gives programs only part of what they need from the mouse and keyboard. There is no per-axis mouse movement, so mouse-look cannot be built: recentering the pointer from code would read as a huge jerk. Typed text is not available at all, so text entry with accents, emoji, backspace and enter is impossible. Programs also have no way to discard key presses, typed text, button clicks or movement that built up before they start listening. I want these added. Held keys and held buttons must stay held when the stored input is discarded.

Today Input keeps the pointer position in mouse_x and mouse_y. It keeps the wheel as an absolute count, with wheel_read as the point of the last read, and MouseZSpeed returns the difference and moves wheel_read forward. The X and Y axes have no equivalent. Nothing records typed characters. Keys and buttons keep a hit count per Switch, but nothing can clear those counts in bulk.

I'll extend the wheel's pattern to all three axes. Each axis gets its own origin: origin_x, origin_y and origin_z, with origin_z replacing wheel_read. A shared TakeMovement helper returns the position minus the origin and then moves the origin to the position. The catch is mouse-look. If the program warps the pointer through MoveMouse, that jump counts as movement. I could reset the origins on a warp, but that throws away movement the user made and the program hasn't read yet. Instead, PlaceMouse shifts the X and Y origins by the size of the jump before it moves the pointer. The unread movement survives and the warp itself is invisible. The same treatment renames TurnWheel's parameter to notches and rewords the MouseZ comment so it is clear the wheel value runs both ways.

Typed characters go into a std::deque<int> of code points. TakeCharacter returns the oldest one, or 0 when nothing is waiting. TypeCharacter stops adding once the deque holds MAX_TYPED (256), so a program that never reads text does not grow memory without limit. FlushKeys clears the key hits and the deque. FlushMouse clears the button hits and moves every origin up to the current position. Neither one touches the down state, so held keys and buttons stay held.

The event queue has to feed this. SDL_TEXTINPUT carries UTF-8, which needs decoding, and a truncated sequence should come through as the lone byte itself. Control keys such as backspace, tab, enter and escape arrive only as key events, so they should type their codes, including on repeat. The tests should pin down the following:
- every axis keeps its own origin;
- PlaceMouse keeps unread movement and hides the jump;
- FlushMouse and FlushKeys clear counts but keep held state;
- characters come out in typing order;
- anything past MAX_TYPED is dropped;
- the UTF-8 decoding gives the right code points, including the cut-off-byte case.